The service test helpers have grown beyond what the tests use. ServiceProcess carries memory, CPU and open-descriptor probes, a hand-rolled SIGKILL path, and a wait for the console port. FeedClient takes a socket path that nobody varies. waitForLog and stop each run their own deadline-and-sleep loop. The result is more to read and more to keep working than the suite needs. I want a smaller harness. It should still start the service, wait for log text, stop it and report the exit code, make HTTP requests, and listen on /live. Tests that need the process id should be able to get it directly.

Today ServiceProcess polls by hand. waitForLog builds a QDeadlineTimer of 20000 ms and loops over log(), sleeping 20 ms with QTest::qWait each time. It bails out early when the process has stopped. stop() sends terminate and then polls the same way for up to 10000 ms. If the process is still running it calls its own kill(), which sends SIGKILL through ::kill on the process id, waits, and drains the log. The destructor also goes through kill() when the process is still running. On top of that sit residentKiB, cpuSeconds and openFiles, which lean on the CpuTime and ResidentMemory helpers and on /proc, plus waitForConsoleOpen in the header. FeedClient takes an optional path that defaults to "/live".

These extras are the problem. The tests I'm reshaping no longer need them, and I'd rather not keep probes alive that nothing calls. Whatever still needs process-level facts can get the pid from a small accessor and measure it itself. For the polling, QTest::qWaitFor already does deadline-plus-event-processing, and FeedClient::waitFor already uses it. So the two hand-rolled loops are really duplicates.

waitForLog becomes one qWaitFor with a predicate that is true once the text appears or the process is NotRunning, under the same 20000 ms limit. It then returns whether the log contains the text. The final log() call still drains stderr that arrived after the process ended, so a crash that printed the text on the way out still counts. stop() keeps its contract from the header comment. It terminates and waits up to 10000 ms with qWaitFor. It returns the exit code only when the process ended with a NormalExit, and -1 otherwise, so a hang or a crash both give -1. I'm dropping the forced kill inside stop(). A hung process now stays around until the destructor runs.

For the destructor I'd rather use QProcess::kill than a raw ::kill. On Unix that already sends SIGKILL, which drops the need for csignal. Calling it on a process that has already finished is harmless, and waitForFinished(10000) then just returns. So I can drop the state check. What I lose is the final log() drain at teardown, which nothing reads after destruction anyway.

FeedClient loses its path parameter and always opens ws://127.0.0.1:port/live. In waitFor I'd rather have the lambda build and return a fresh list than mutate a captured one. Then the wait predicate and the final result come from the same function with no shared state to clear. The includes for QDeadlineTimer, QDir, csignal and the two probe headers go away. QJsonDocument and QTest are still used in this file, probably through the header. That needs a check so the build doesn't depend on luck. The header also takes on SentDive.h and a ConsoleSimulator alias, so tests can stop including those themselves. Callers of the removed probes, of waitForConsoleOpen, and of FeedClient with a custom path need a look across the suite.

A test should pin down a few things. stop() returns 0 for a service that exits cleanly on SIGTERM. waitForLog returns false promptly when the process dies without printing the text, rather than waiting out the full limit. A destroyed ServiceProcess leaves no child running. FeedClient still connects on /live and collects the messages waitFor asks for.